Right now the markup renderer parses every font tag from scratch each time it meets one, and chat lines repeat the same few font tags over and over. We want each tag's parsed attributes to be remembered and reused. A tag seen before must render exactly as it would for a fresh renderer, whatever the render options are and however many other tags have been seen in between.

Today FontTag calls TagParser::ParseTag on every font tag. It then looks up face, size and color one by one with TagAttribute, and that work is repeated for identical tags on every line. I'll have the renderer keep a bounded memory of parsed tags, keyed by the tag text. It will hand back the optional face, size and color, and FontTag will apply them as before. The cached part has to be the raw attributes only, because ignoreFonts and overrideColors are applied afterwards by the writer. That way one cached entry serves every set of options. The rule that an empty face is skipped stays in FontTag, and so does the check that a color is either a seven-character hex value or an iChat name. Because the memory is bounded, it will have to evict or reset once it is full, and an evicted tag must still parse correctly when it comes back.

The test should use a long-lived renderer and flood it with more distinct font tags than it keeps, then render a few awkward tags. These include quoted and unquoted values, an empty face, a bad size, an uppercase FONT tag and a named color. Each one is rendered under all four combinations of ignoreFonts and overrideColors, and the pieces are compared against a brand-new renderer. Running the whole thing twice covers tags that have been seen before and those that came back after eviction.